Responses stored in a web-get cache store stay there indefinitely while the workflow app runs. Nothing in the normal pump cycle removes entries once they pass their minimum age, so the cache keeps growing over a long session. I want each pump of the workflow app to purge stored responses that have outlived the minimum age. Purging should run at most every 30 seconds rather than on every pump. Tests need a way to control the clock so this behaviour can be checked without real waiting.

Today WorkflowApp_Pump drives the event queue and page notifications. As far as I can tell it does not touch the web-get cache stores, so a committed WebGetCacheItem stays in its store until something releases it explicitly. The store found by WebGetCache_FindStore("alias") keeps reporting the same item count however much time passes. The cache has a minimum age of 60 seconds, but nothing acts on it during normal operation.

I want to hook a purge into the pump instead of starting a separate timer or thread. The pump already runs regularly on the app's thread, so a purge there stays on the same thread as the other cache work. Walking every store on every pump would be wasteful, so I'll throttle it to one purge at most every 30 seconds, keyed off the platform tick. Items younger than 60 seconds must survive a purge. Because of the 30-second spacing, an expired item may linger up to 30 seconds past its age. That is acceptable. I still need to check how the store records an item's storage time and whether items held by a lookup or a pending request are skipped.

To test this without sleeping, the platform clock has to be swappable in tests, with a way to restore the real source afterwards. The test stores a 200 response whose body is just the URL, commits and releases the item at t=1000, then pumps at 1059 and 1090. At 1059 the item is 59 seconds old, so the count must stay 1. At 1090 the count must drop to 0. The test also has to restore the tick source, or later tests would see the fake clock.